The main window has no way to appear in the system panel. The site dialog needs a "show in the panel" setting that is saved and takes effect on the window at once. Windows also need to learn when the device answers whether the panel actually shows them, and why not if it doesn't.

Each WindowRecord today holds its class, framebuffer, system menu and dialog flag, but nothing about the panel. ApplyDeviceEvent has no case for a panel answer. I need per-window state: the PanelPresence, starting at kNotAsked, plus the reason the panel gives for not showing the window. I keep that reason as Windows-1252 text, like the other strings the program handles. Asking for the panel and reading the state back probably live in the new window_panel.h, so this header only includes it. ApplyPanelAnswer is declared here next to ApplyDeviceEvent, which sends kPanelAnswer events to it.

ApplyPanelAnswer reads the PanelPresence from wParam and the reason from the event's text. It sends kPanelMessage only when the stored state actually changes, so a device that repeats the same answer does not make the main window call PanelAnswered again and again. The device also needs a kWindowPanel change bit so it knows a window asked, or stopped asking.

Tests should pin down three cases. Turning the option on leaves the window at kWaiting. Turning it off returns it to kNotAsked. Leaving it on keeps kWaiting. In every case the ShowInPanel line must be written to the settings file.